The tray below-bar GUI test still loads the notched scenario through the old private-files reader. That reader is being replaced, and scenario fixtures should be read as ordinary files with the same size limit the app applies to scenarios. Update the test to match, and keep it building and passing.

The test's `notched()` helper reads the scenario fixture from the source directory with `private_files::read`. That function belongs to the private-files code, which is meant for files the app owns. A checked-in fixture is not one of them, and that reader gives no size bound that matches how scenarios are actually loaded. A sibling test is moving to `RegularFile::read` with `platform::Scenario::maximumBytes`, so I'm making the same switch here. Both tests then read the fixture through one reader with the same cap as real scenario loading. I'm not keeping a local helper or a hard-coded byte count, because that would drift from the scenario limit.

The include changes from `private_files.h` to `regular_file.h`. This file uses `platform::Scenario`, so it probably needs `platform/simulated/scenario.h` as well, unless `gui_run_fixture.h` already brings it in. That still needs a check. The test itself keeps its behaviour: it should still parse the notched fixture and show the same tray state. The one new way it can fail is a fixture that grows past the scenario limit.